Making a compressed piece joinable is slow for large pieces. Any stream with more than one block, or whose first block is not a final dynamic one, is walked symbol by symbol up to its end, one bit-peek per symbol. Meanwhile the quick path that reads the end from the tail is applied to every input, even though it is only sound when the bytes are a compressor's complete output with zero fill. Callers should be able to say which kind of input they pass. For a compressor's complete output, the final block's end should come from the tail whatever blocks precede it. The walk itself should be much faster, and the results must match what zlib's inflate finds.

Today `JoinableDeflate` first tries `FindEndOfSingleBlock`. It accepts only a stream whose first byte marks a final dynamic block (`(data[0] & 7) == 5`), reads that block's header, and looks in the last byte for the place where the end-of-block code is followed only by zero fill. If that fails, it falls back to `FindDeflateFinalBlock`, which walks every block. For Huffman blocks the walk goes through `SkipSymbols`, which calls `in.Peek(p)` once per symbol and decodes one literal, or one length and distance, from the 57 bits it gets. So a multi-block stream from zlib at level 6 or 9 pays for every symbol of every block, including the final one, whose end is already sitting in the tail.

The tail trick is also applied to any bytes a caller hands over. It only holds when the stream ends in its last byte with zero bits past the end-of-block code. That is a promise only the caller can make, so I want the caller to make it explicitly. I'll add a `JoinInput` argument that defaults to `kAnyStream`, which keeps the full walk. `kWholeOutput` then allows taking the final block's end from the tail, for fixed and dynamic blocks alike, after walking only the blocks before it. The fixed code's end-of-block code is seven zero bits, so its encoded form is `7u << 16`. For dynamic blocks I ask `ReadDynamicHeader` for the end code only when the block is last and the tail is allowed. The tail search moves out into its own function and gains a `fill < totalBits` bound. If it does not find exactly one match, I fall back to walking, so an ambiguous tail costs time but never correctness. `FindDeflateFinalBlock` keeps its behaviour by calling the shared walker with the tail disabled. Existing callers of `JoinableDeflate` lose the old shortcut unless they pass `kWholeOutput`, so each call site still needs a look.

The blocks before the final one still have to be walked, so `SkipSymbols` itself needs to be fast. I'll keep a 64-bit buffer, refilled with an unaligned little-endian `Load64` so that it always holds at least 56 bits before each symbol. That is enough for a length code with its extra bits (20) plus a distance code with its extra bits (28). I'll look up the distance for every symbol and count it only behind a length, so the literal/match mix adds no branch. A bad distance is collected in a flag and checked when the loop exits. Any garbage decoded after it does no harm, because the function returns false anyway.

This fast path runs only while eight bytes can still be loaded: `(p >> 3) + 8 < length` to enter, and `next <= last` to continue. If it reaches an end-of-block code, every bit it consumed came from the stream, so I can return `p` without the `totalBits` check. Otherwise I rebuild `p` from `next` and `held` and hand over to the old one-symbol-per-peek loop, which reads zeros past the end. In that loop the `p > totalBits` check now comes before each read rather than after each literal or match.

The edge cases I care about are short streams whose symbols sit entirely near the end of the bytes, a start bit that is not byte-aligned, the refill arithmetic that keeps `held` between 56 and 63, and streams whose tail could match at more than one fill width.

Tests should compare the walk's final-block start and end against zlib's own block boundaries, read with `inflate(..., Z_BLOCK)`. They should also check that joining gives the same bytes whether the end is walked or taken from the tail, and that the joined pieces inflate to their concatenation. Cases should cover several blocks at levels 1, 6 and 9, long-match data, and many tiny pieces.